Hex encoding and decoding are written separately in several places. The hash module has its own to_hex/from_hex, the UUID code has its own digit parser and formatter, and the asset server has another hex_value. Lossy UTF-8 cleanup is duplicated in the same way. Each helper should have one shared definition, so that behaviour cannot drift between copies.

This file currently defines to_hex, which writes lower-case digits from a table, and from_hex. from_hex rejects text whose length is not exactly twice the output size, accepts digits of either case through an anonymous hex_value, and returns false on any other character. The UUID code and the asset config each carry their own near-identical digit parser. The header for this file is being switched to include core/hex.h, so the two functions and their local helper move out of here. Callers that reach them through the hash header probably still compile, but I still need to check each one. The Blake3 code that stays behind is untouched.

The shared versions must keep the current contract: exactly 2*N digits, either case accepted, lower-case output. The HexRoundTripAndRejects test leaves the hash tests. A hex test should cover the same cases: round-tripping a digest, accepting "aBcD", and rejecting "abc" and "abcg".